When the embedded login browser's page process dies, the login currently ends as a failure. This happens when the helper program exits at once, or when the process is killed while the portal page is on screen. The user is told the portal could not be reached, but the portal was never asked. Instead, the login window should close with the login still open and say why the browser failed. The user can then continue by pasting the address from their own browser. Later logins should go straight to that route rather than trying the broken browser again.

Today PortalLoginDialog::Run loads the authorization URL and runs exec() until the flow finishes. OnLoadingChanged treats any load that does not end the login as a navigation outcome. An HTTP error status, or a page that could not be loaded at all, ends the flow as a failure through NavigationFailed. Nothing listens for the page's render process going away. When that process dies, or never starts because the helper exits immediately, the pending load ends in an error. That error is then read as a download failure and the login closes as failed. EmbeddedBrowserCheck::Problem only catches a helper that is missing, so a helper that exists but cannot run gets past it.

I'll connect QWebEnginePage::renderProcessTerminated to a new handler, OnPageProcessEnded. It stores a user-facing reason in browserFailure_ and closes the dialog with done(flow_.Result()), leaving the flow pending. It closes the dialog only if the dialog is visible. If the signal arrives before exec(), Run skips exec() because browserFailure_ is already set. I'm not mapping the failed load to some special error code, because the flow must stay unfinished so the paste dialog can pick it up. OnLoadingChanged has to return early once browserFailure_ is set, so the load error that follows the crash doesn't finish the flow. The message depends on whether a page ever loaded successfully, which a pageShown_ flag records. If one did, the browser "ended midway". If not, the helper failed to start, and EmbeddedBrowserCheck::HelperFailed names the helper path.

Other pieces follow from this. The dialog exposes BrowserFailure(). QtPortalDialogs needs a helper that returns either the preflight problem or the runtime failure, plus a sticky browserFailed_ flag so later logins skip the browser without a warning. The warning text moves into the check: "cannot start" is prefixed there, so a midway failure isn't worded as a startup problem. The check also grows an "exists but not executable" case, built on a shared HelperProgram() that returns the path the browser will try.

Edge cases: the flow may already be finished when the process dies, or the failure may already be recorded. In both cases the handler does nothing, so a crash after a successful redirect changes nothing. The test loads a served page, waits for loadFinished, SIGKILLs renderProcessPid(), and expects Run to return kOAuthPending. It also expects the flow to be unfinished and BrowserFailure to equal the "ended midway" message, with a watchdog guarding against a hang.